The PI barring dialog and its sibling dialogs (country info, station edit, log edit, screen dump archive) pop their warnings through a free message helper. That goes straight to real message boxes, so tests cannot see or answer them and they block. The dialogs' warnings and questions should be routable through a replaceable prompt service, so tests can drive them without modal boxes.

Today CPiBarringDlg::accept scans the edited text. When some entries were not taken and the text differs from m_warnedText, it records the text, calls the free ShowMessage with the not-taken message, refocuses the edit and returns, so a second OK on the same text stores what was taken. Because ShowMessage is a global helper, nothing can intercept it. A test that types unparseable entries would hit a real modal box.

I'll have the dialog take an IPrompts reference in its constructor, store it as m_prompts and call m_prompts.Message instead. This matches what the other dialogs are getting. That is better than a global hook, because each owner passes its own prompts object. The warn-once logic stays as it is. Every place that constructs CPiBarringDlg needs the extra argument, and those still need a look. A test should use a fake prompts object to check that the first OK with untaken entries records exactly one message and keeps the dialog open, and that a second OK on unchanged text accepts with no further message.